Starting Velomar a second time for the same program folder only shows a message box saying it is already running. The user then has to find the existing window themselves, which is annoying when it is minimised or hidden behind other windows. A second start should instead bring the running window to the front (restored, raised and focused) and then exit quietly. The "already running" message should still appear when the running copy cannot be reached. Two separate program folders must stay independent, so a start in one never affects the other.

Right now RunDesktopProgram takes an InstanceLock on velomar.lock inside paths.programFolder. If the refusal is HeldByAnother, it prints LangString(kMessageAlreadyRunning) to stderr, shows a QMessageBox and leaves. The lock can tell that another instance exists, but the two processes have no way to talk to each other, so the second one can only report the situation. What I need is a small channel from a later start to the first instance, keyed by the program folder so that separate folders never meet.

I'm going with QLocalServer and QLocalSocket instead of adding anything to the lock file or using a platform-specific window search. Qt already hides the difference between named pipes and Unix sockets, and the event loop exists anyway. The server name has to be short and stable. Raw paths can be long and contain separators, so I hash programFolder with SHA-1 and use the first 16 hex characters behind a "velomar-" prefix. The second start connects, writes "front\n", and returns 0 only if both connect and write succeed within 1000 ms each. In every other case it falls through to the current message. That fallback covers a first instance that hasn't reached listen() yet, or a server that failed to start.

Inside the first instance I call removeServer before listen so that a stale socket left by a crash doesn't block it. I set UserAccessOption so only the same user can connect. The server lives on the stack next to the window, so it lasts exactly as long as exec(). For each pending connection it schedules the socket for deleteLater and calls showNormal, raise and activateWindow. It doesn't read the payload; being connected is enough. Some window managers may refuse activation, but that doesn't stop anything from working. A test should start two instances with one folder and confirm that the second exits with 0 and no dialog. It should also confirm that different folders give different names and that with no listener the message still appears.